The player's fish can currently be steered past the tank edges, ending up partly or wholly outside the tank. Movement should be limited so the fish always stays strictly inside the tank: if a step would take it to or across the edge, that step should not happen.

Player movement is driven by a per-frame translation vector applied to the player's scene node. I'm adding steerPlayer to the frame listener so that this translation goes through a bounds check before it reaches the node. The check takes the fish's rectangle from fishRect, offsets it by translation.x and translation.y, and compares it with the background panel's rectangle from panelRect using liesStrictlyInside from the tank-bounds rules. I prefer all-or-nothing over clamping to the edge or applying each axis separately. It is simpler, and the rule becomes easy to state: either the whole move lands inside or the fish stays put.

Strictness matters here. A fish that touches the edge exactly should not be allowed, so a test should pin down that a move ending flush with a wall is rejected and that a diagonal move which crosses only one edge is rejected entirely. The frame loop probably still calls setPosition directly, so it needs to be switched over to calling steerPlayer.